Pressing Stop today sets one app-wide stop flag that every scan and clean clears when it starts. A stop can be lost or undone: a scan started afterwards wipes a pending request, and a stop pressed during one operation bleeds into the shared state. Exit can also hang if a command's work never gets to run. Stop should reach the calls already accepted, never later ones, and every call should be answered, even while the app is closing.

Right now `AppState` holds a single `cancel_flag`. `run_setup` resets it, `cancel_scan` sets it, and each scan and clean clears it when it starts. So a new scan silently wipes a stop meant for work already running. I want every accepted call to carry its own stop, tracked in a registry on `AppState` (`operations`). `cancel_scan` then stops what is in flight, and `request_stop` closes the registry so nothing new is accepted. The `CommandContext` gets a pointer to that registry, and handlers read `ctx.stop_flag()` instead of the shared flag. Helpers like `duplicate_removal_check` take the stop they should watch.

Shutdown order also matters. Today `blocking_.join_all()` runs before `pool_.stop()`. A worker handler still running may then hand work to the blocking runner after it has gone, and its caller never gets an answer. So I stop the pool first and join the runner after. Tests should pin three things. A scan called after `cancel_scan` still succeeds. A thread that fails to start replies with "The work could not be started: …". Calls made once the runner, the pool or the UI thread is down get `kClosingText`.